The simulator's way of forcing a TCP reset (close with zero linger, so it sends RST and not FIN) is written as inline platform socket code inside the simulator. Other code that needs the same hard-reset behaviour would have to copy it. Make it reusable and keep the simulator's behaviour unchanged.

Right now Simulator::resetConnection pulls the native descriptor out of the QTcpSocket. It sets SO_LINGER to {1, 0} through ::setsockopt, then calls abort() and deleteLater(). The winsock2 versus sys/socket include and the NativeSocket alias exist in the simulator file only for this one call. That ties a networking detail specific to each platform to simulator logic. Anything else that wants to drop a peer with a reset would have to repeat the #ifdef block.

I'll move the linger setup into a small helper in its own header, connectionreset.h, exposing resetOnClose(QTcpSocket *). The platform includes and the comment explaining why zero linger produces a reset go with it. resetConnection keeps calling abort() and deleteLater() itself, because the helper should only set the option and not own the socket's lifetime. The new source file probably needs to be added to the build, and Windows targets still need to link winsock. A test should check that a client sees a connection reset rather than a clean end of stream when the simulator calls resetConnection.